The command-line and window test files do not match the project's formatting style. Some lines run past the column limit. Some wrapped arguments do not line up with their opening bracket. Trailing comments are padded by hand. One struct and a long string literal are packed onto single lines. Every time someone runs the formatter over these files, the result is a large, noisy reformat that hides the real edits.

The tests should be brought into the formatter's output once, with no change to what any test checks. Later edits will then show only real differences.

The setup tests in this file do their job, but several lines do not match what the formatter produces. The two-line expectation for the missing SASCM.ini message starts on the same line as `EXPECT_EQ(missing.err,` and indents the second literal under the first. The `noKeys` call to `Run` is one long line. The array of opcode/parameter-count strings wraps at a different point than the formatter would choose. The anonymous struct describing bad opcode files declares its three members on one line. The final `run.err` expectation also runs long. The sibling test files for remap, process and the window flow have the same kinds of drift, including hand-aligned trailing comments and loop bodies kept on the `for` line.

The cause is that these files were written without running the formatter, or with different settings. There is no behaviour problem. The aim is to make the source match the formatter exactly, so a later format check or a formatter run by another contributor leaves these files alone.

I considered two ways to do this. One is to fix only the lines that overflow. The other is to accept the formatter's output wholesale. Partial fixes tend to drift again, and they leave lines that a check would still flag. So I take the formatter's layout for each affected statement even where it looks a little odd. Examples are the `bad` struct with one member per line, and the `remap` vector in the process test split into padded columns. I do not hand-tune anything the formatter would undo.

The one place that needs care is the UTF-16 test file contents in the `utf16.ini` entry. That string is built from adjacent literals on purpose. A `\0` must not be followed directly by a digit inside one literal, or it would be read as a longer octal escape. The explicit length of 24 also keeps the embedded nulls. When the formatter puts each literal fragment on its own line, the fragments must stay exactly as they are: same boundaries, same contents, and the `24` as the second constructor argument. Splitting across lines does not change the concatenation, but I will check that no fragment got merged. The same goes for every other split message string. The concatenated text has to equal what it was before, character for character, since the `EXPECT_EQ` comparisons against stderr depend on it.

Nothing outside the test sources needs to change for this. The tests in the other three files get the same treatment in the same pass. Whether the repository already has a formatter configuration, and whether a CI format check exists, still needs a look. If there is no configuration, the settings that produce this layout should probably be recorded, or the next run may reflow differently.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes exactly as before: same statuses, same stdout and stderr texts, same written bytes in the remap and save checks. Running the formatter over these files again should produce no differences. That second run is the real check that this reformat is complete and stable.